Playing a playlist or folder from the tree does not work well. The player receives the .m3u or folder itself, so the now-playing display, which reads track n from the temporary playlist, can name the wrong song. Lists written on Windows, with "\" separators, do not resolve. A fresh install with mpv on PATH still insists on setting the player path in Options. A catalog that refuses a track-length write also stops the now-playing display from updating. Playback should play exactly the intended tracks and stay correctly followed, and failures should give a reason instead of doing nothing.

Today PlayWinampM3u handles a tree key by splitting off an optional "disc:>" prefix and asking for the disc. It then trims a trailing "/" from a folder and passes that path straight to the player on the command line. It never checks that a player program is known. The old test even sets playerPath to a nonexistent program and notes that this route does not check it. The now-playing tick, however, reads entry n from the temporary playlist to name the song and learn its length. After a key launch, that file still holds whatever the last list was, so the two disagree. That is the real bug, and a new PlayerMpv test reproduces it with a list in its own order while the previous temporary list held something else.

I want the player to get its tracks only through the temporary playlist. Handing over the .m3u and hoping mpv expands it the same way I do would not keep the two in step. So PlayWinampM3u will expand the target itself, using a new TracksToPlay over the file services. It writes the result with WriteTemporaryPlaylist and launches the player on tmpPlaylistPath. The rules for TracksToPlay need to be exact. In an m3u, lines starting with "#" and blank lines are skipped, and CRLF endings are tolerated. "\" becomes "/". Relative entries resolve against the list's folder, and so does a leading "\" entry, while an absolute "/abs" path stays as it is. A folder gives its audio files in order, matching extensions case-insensitively (2.WAV counts), and leaves out cover.jpg and anything in subfolders. A single file stands for itself. An empty list, a missing list or a missing folder returns false with an error that names the target.

Failures must stop before launching. If nothing can be played, or the temporary list cannot be written (its folder is gone), reportError gets the reason, and the old temporary list stays untouched. The key route now starts with the same player check as PlayWinampMp3s, so I pull that check into knowPlayerProgram. When the setting is empty, PlayerProgramPath falls back to finding mpv on PATH and saves what it finds. That is why the test fixture needs a ScopedPath on an empty bin folder, so a developer's own mpv cannot leak into these tests. The order stays: player check, RecordHistory, then disc confirmation through ConfirmDiscOfKey. So a Cancel still leaves the history written and launches nothing.

For NowPlaying, a catalog error currently ends the tick early: lastListIndex stays -1 and the display and tip stay empty. I want the display, tip, playing mark and Mp3Song setting updated regardless. A refused length write should be reported once in status panel 2 with "Track lengths cannot be saved in the catalog: ". After that, writes to that catalog stop, with no further reports, even if it would accept them again. Opening another catalog should resume learning lengths. A catalog that cannot be read should also leave tracking going. How NowPlaying remembers the refusal per catalog still needs a look when I write it.

The tests should pin these down. A table-driven TracksToPlay test should cover the Windows list, the folder filter, the single file and the three failure targets, checking that the error names the target. The PlayerLogic test should cover the launch on the temporary list and its contents, the two failure reasons and the list staying intact, and the wrong-disc prompts with Cancel. The NowPlaying tests can use PRAGMA query_only to refuse writes and then to lift the refusal.

Wiring tests elsewhere should cover the double-click with an unwritable list, and mpv on PATH being taken and kept in settings.